LongOperation, a class in the platform layer, currently depends on widget types itself (it tracks disabled QActions) in order to lock the windows during a long operation. The platform core should not depend on the widget layer. Window locking should still happen in the GUI program and the test runner. Command-line tools such as velaro-cli and the benchmarks should keep only the cursor and progress.

Today LongOperation keeps a QList<QPointer<QAction>> of the actions it disables when the outermost scope begins. That drags QAction, QPointer and QList into a header that velaro-cli and the benchmarks also use. The header comment says that without a QApplication only the cursor and progress apply, so the class probably checks for a QApplication at runtime and reaches into widgets itself. I want to invert that dependency. I could split on a build flag, but a runtime hook is simpler. The static setWindowLock takes a callable that runs when the outermost scope starts. That callable returns the undo, which I keep in unlock_ and call when the scope ends.

Nested scopes must not call the lock again, so only the outermost_ path touches it. Because unlock_ runs on destruction, the undo also happens when the scope ends by an exception. If no lock is installed, both steps are skipped. The old QAction-disabling code moves into platform/ui/WindowLock.h as installWindowLock(). The GUI main calls it right after creating its operator, and the test main right after creating its QApplication. A test should pin down three things: actions are disabled during an outermost scope and restored after it, including on a throw. A nested scope locks only once. Without an installed lock, nothing breaks.